On a free-threaded interpreter, the PolicyConfig and FunctionMetrics records are not safe to share between threads. Their number fields are read and written as plain memory, and the code assumes the interpreter lock serialises every access. Without that lock, a getter or a native fast accessor can race with a setter on another thread. Code that needs several values together, such as thresholds and learning rate, or counts and speedups, can also get a mix from before and after an update. Each field should always be read whole, and native callers need a way to get all of a record's values as of one moment. Builds that keep the interpreter lock should behave exactly as they do now.

Today each record field is a fixed-width native value. The templated get_field and set_field reach it through a member pointer and touch it directly. The native ops tables do the same: get_initial_threshold_fast through get_last_compiled_fast just return the member. The header comment says there is no lock because every access holds the interpreter lock. That is true only while the interpreter lock exists. A free-threaded build removes that guarantee, and the rest of the module is being reworked for it: the governor's sections now always take its lock there, and the slab header methods take critical sections.

Two things break without the interpreter lock. First, a uint64_t or double written on one thread while another thread reads it is a data race, so the read has no defined value. Second, a caller that reads several fields one after another can see part of a concurrent update. For example, it can get min_threshold from one moment and max_threshold from the next, or a call_count that does not match avg_speedup.

For single fields I'll add load_field and store_field helpers. Under Py_GIL_DISABLED they use relaxed std::atomic_ref, and otherwise they fall back to plain access, so the locked build compiles to the same code as today. Relaxed ordering is enough because each field stands alone and nothing else is published through it. I'm not adding a per-record mutex for the fast accessors, because the native tables sit on hot paths and must stay cheap. For the "one moment" need, the setter holds kn::CriticalSection on the record around its store. New read_policy and read_metrics functions read every field under the same critical section, so a snapshot never includes half of a setter's change.

Conversion has to stay outside the section. convert can call __index__ or __float__, which runs arbitrary Python. That code might touch the same record or block, so it must run before the section is entered. The setter therefore converts first and then locks only around store_field. Deleting an attribute still goes through kn::refuse_delete before anything else. The per-field fast getters stay lock-free. They are whole per field, but two separate calls can still see different moments; that is the intended contract, and the snapshot functions exist for callers that need more. Under the interpreter lock the critical section probably costs little or nothing.

PolicyValues currently lives in this file's anonymous namespace, where the constructor uses it for its defaults. It needs to move to the shared header so read_policy can return it. A matching MetricsValues struct is needed for read_metrics. The header comment should describe the new rule. The governor's code that reads several policy or metrics values at once should probably switch to these snapshot functions; that still needs a look.

Tests should run on a free-threaded build. Several threads set fields while others take snapshots, and every snapshot field must hold a value that some setter actually wrote. Getters must always return a value that some setter actually wrote. A setter whose value has an __index__ that reads or sets another attribute of the same record must complete without deadlock. On the regular build, getting, setting, conversion errors and delete refusal must behave exactly as before.